Game windows open one title-bar height lower than requested. The x, y given when a window is created should be its outer top-left corner, including the frame. Today the whole window sits shifted down, so placement no longer matches what callers asked for.

In SdlSystem::CreatePlatformWindow, x and y are treated as the outer corner, and the code adds captionHeight() to y before calling SDL_CreateWindow. The idea was that SDL positions the client area, so the picture should start one caption lower. But the window manager already places the frame at the requested position and puts the client area one caption below it. Adding captionHeight() on top of that counts the caption twice, which is where the downward offset comes from. The fix is to pass x and y straight through and correct the comment to say the window manager handles the frame.

I still need to check whether anything else compensates for the old offset. Other position math in this class, such as move or client-to-screen conversions using captionHeight(), probably assumes the same convention. A test should confirm that a window created at x, y ends up with its frame at that point and its client area one caption lower.